When a start finds a working copy left by an earlier run, only a file that is no database at all gets set aside. A leftover that is a database but damaged is not checked as strictly as the main file, so the program may open it or fail on it. Such a copy should be kept under a rescue name and replaced by a fresh copy of the main file. The message should also give the engine's finding, and the start should never end because of it.

Today JudgeLeftover returns a bare enum: Usable, InUse or NoDatabase. Only a file that fails the "is this our database" test is treated as unusable. I want a leftover judged by the same checks the main file gets. Elsewhere the start is moving from PassesQuickCheck to PassesIntegrityCheck, because the quick check lets an index that no longer matches its rows pass. So the verdict becomes Damaged rather than NoDatabase, and it needs to carry the engine's words. That is why Leftover turns into a struct with a verdict and a finding. ShowMovedAside then takes the finding and adds it in parentheses after the German lines, only when it is not empty. In CopyResult the finding already shares the cause field, but here a separate field reads more clearly.

A full check reads every page, which makes it slower than the quick one. The fresh-copy path already runs MakeWorkingCopy through std::async while the window is built. I do the same for the leftover and keep the future in m_judging, with launch::deferred as the fallback when no thread can be had. Alongside that I record a FileIdentity of the main file as checked at start, or as last written by a save. It goes in m_mainFile and in CopyResult's main field, probably so a later save can tell whether the main file changed under it. Tests should pin down a few cases: a leftover with a corrupted index gets set aside with the finding shown, a held leftover still reports InUse, and a sound leftover is reused.